Several source files drift from the project's formatter style. Examples are switch cases whose return sits on its own line, lambda arguments indented far past the call that takes them, and lines running past the column limit. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In the record-file code, three spots differ from the formatter's output. In fromErrno, the ELOOP case and the default case each put their return on a separate line, where the formatter wants short case bodies kept on the case line. In stillAtPath, the two zero-initialised stat declarations sit on one line, and the formatter splits the braced initialiser of the first one. In RecordFile::readAll, the second lambda and the tailBytes argument are aligned under the opening of a distant call, and the formatter pulls them back to normal continuation indent. None of this touches logic: the errno classification into failed or retry, the inode and device comparison, and the block slicing by len_ all stay the same.

I apply the formatter's output as it comes, even where it looks odd, like the split "struct stat a {" line. Hand-tweaking it would only be undone on the next run. Other files are being reformatted the same way, mostly wrapping long lines and aligning comments. A behavioural test would add nothing here. The check is that the build still succeeds, the existing tests pass, and running the formatter again leaves these files unchanged.